Loading feature definitions slows down sharply as the number of parsed sections grows. Each new section scans the whole load list from the start for a free record. Large worlds should load in time that grows roughly with the section count, and records should still be filled in the same order.

Today storeSection starts at slot 0 and walks FeatureLoads past every used record before filing the new section in the first unused one, or appending one. Within one load run, records only become used and never unused again, so every call re-walks the same prefix and the total work is quadratic. I'll keep a file-scope cursor, unusedFrom, that marks where the last search stopped and continue from there. That keeps the first-unused choice exactly as it is. Scanning from the end or always appending would not, because unused records in the middle would be skipped.

The risk is a stale cursor after the list is reset, probably back to a single unused record, though I still need to check where that happens. So before each search I restart from 0 in two cases: when the cursor is past the list's size, or when the record just below it is no longer used. That covers a reset to size one with the cursor at 1 as well as at larger positions. Tests should check that many sections fill consecutive slots in order, and that after a reset the next section lands in slot 0.